Redrawing the waveform and spectrum charts reduces every visible sample or bin into min/max columns on each redraw. On long captures this scans up to a million values per frame even when the view is zoomed out to a few hundred columns, and it happens on the GUI thread. The reduction should be able to draw on per-frame summaries computed once, off the GUI thread, when the frame is prepared. The charts must look exactly the same afterwards: every column needs the same bounds, minimum and maximum as the full scan gives, on linear and log axes, zoomed or not.

Today ReduceMinMax and ReduceMinMaxLog take the raw array with first, last and a column count, and walk every element between first and last. RedrawWaveform and RedrawSpectrum call them on f.Samples and f.SpectrumDbv for each redraw. A column covering many samples costs as many reads as it has samples, so a wide zoom on a large frame is linear in the frame length on every paint. The work can't be moved away from redraw time, because the view range changes, but its inner part can: precomputed per-block min and max let a column read whole blocks and scan only its ragged ends.

I have the frame hand-off thread fill block extremes with ComputeBlockExtremes after the analysis, sized by BlockCount and allocated in Prepare next to the samples and spectrum so nothing allocates on the thread. The frame hands out a TBlockExtremes for samples and spectrum, and both reducers take it as an extra argument. I keep the column boundaries exactly as they are now, so the only thing that can differ is how min and max are gathered. That makes the existing output the reference for the new one.

The risky part is the edges: columns shorter than a block, columns that start or end partway into a block, a view range that begins and ends off block boundaries, and the log reducer's uneven column widths. The parameterised test should build block extremes from x and run the matching reducer over the same range. It should require the same column count and equal Begin, End, Min and Max for every column. I add cases for columns of about 3 samples, columns of 9 to 12 samples on an odd length, and a large frame zoomed to a range off block edges.